Several test fakes each implement the whole protocols-manager interface by hand. They spell out dozens of do-nothing overrides that differ only in which few methods each test actually cares about. The XMPP test's fake protocols manager is one of them. It restates every method and keeps its own type aliases, so any change to the interface means editing each fake in step. Tests and benchmarks should share one do-nothing implementation. Each fake should then state only the behaviour its test relies on, and behave exactly as it does today.

The XMPP test's `XmppFakeProtocolsManager` derives directly from `Protocols::CProtocolsManager` and from `Services::CEventsClient`. Because the base is abstract, the class has to override every pure virtual. It does so in a long block under the comment "everything else answers that it did nothing". That block runs from `DiscoverProtocols` through `RefuseFile`, and each entry returns 0, false, nullptr or nothing. The fake also declares aliases such as `ProtocolRecord`, `StatusInfo` and `Status` just so those signatures can be written. Only a few methods carry real test behaviour: `GetAccountLogin`, the event recording and the others above that block.

The contact-list model's `FakeProtocolsManager` has the same kind of stub wall, and it even includes the account-value getters and setters. So I'm moving to a shared `YolTest::NullProtocolsManager` in the test support directory. It implements every method as a no-op with the same neutral return values. Each fake then derives from it and overrides only what it needs. I'm choosing this over a macro or copying the stubs into a common header, because a base class lets the compiler catch signature drift in one place. It also keeps the fakes readable.

For this file the work is small. I include `NullProtocolsManager.h`, change the base from `Protocols::CProtocolsManager` to `YolTest::NullProtocolsManager`, and delete the aliases and the no-op block. The null base presumably makes the alias names reachable through inheritance, either by declaring them or through the interface. I need to check that any remaining uses of `ContactStatusInfo`, `MessageInfo` and the other aliases in the methods that stay still resolve. If they don't, I'll qualify those uses with `Protocols::`. `FindProtocol` returning nullptr was grouped with the real methods, not with the stub block. It is still a plain no-op, so it can go to the base as well.

One subtlety is return values. The null base has to return exactly what these stubs returned: 0 for the int methods, false for the bool methods, nullptr for `FindProtocol`, and no change to out-parameters for the void getters. Otherwise the XMPP tests could silently take different branches. Another is name hiding. The model's fake adds its own `AddAccount(unsigned int, const std::string&, const std::string&)`, which hides the inherited `AddAccount(const YOL_GUID&)`, so it needs `using NullProtocolsManager::AddAccount`. The XMPP fake doesn't overload any base names, as far as I can tell, so it shouldn't need that. Since the class keeps `final` and keeps `override` on the methods that remain, any mismatch with the base still fails at compile time.

The second base, `Services::CEventsClient`, stays as it is. I'm assuming `NullProtocolsManager` doesn't also derive from `CEventsClient`, which would make the base ambiguous, but I should confirm that. The build also has to put the support directory on the include path for this test target, because I'm including the header by bare name here. The model fake uses a relative path. That may need a build-file change.

No new behaviour is being tested. The existing XMPP tests should pass unchanged, and that is the check that the null base reproduces the old answers. Any method the XMPP code calls that the fake didn't override before must still report "did nothing". If a test depended on something like `GetProtocolCount` returning 0, it will show up there. It would be useful to have a compile-only check that the null base can be instantiated, which means every pure virtual is covered. That keeps interface changes from breaking fakes one at a time.